The fade dialog still shows its control captions and tooltips in Japanese: the two radio buttons for the fade shape, their hints, and the cancel button. Other dialogs are being moved to English text, and the field label here is already "Coef.", so this one looks half-translated and is unreadable for English users. The wanted outcome is that the fade dialog shows the same choices and hints, entirely in English.

The TFo_Fade constructor builds two radio buttons. Ra_Lin, which starts checked, and Ra_Log each carry a Japanese caption and a Japanese hint. Bu_Cancel has a Japanese caption. Meanwhile La_Log already reads "Coef." and Bu_OK reads "OK". The cause is just hard-coded literals passed to NewControl and SetHint. The configuration dialog elsewhere is moving to looking texts up by id through GetUIText, but this dialog, like the filter dialog, keeps inline literals. So the least-disruptive fix is to replace the literals with English: "Linear" and "Curve" for the buttons, and a hint for each describing a straight-line fade and a curve fade with the given coefficient. Cancel becomes "Cancel", matching the test dialog's cancel button. Switching to text ids would mean adding new table entries, and that is out of scope here.

Nothing else in the constructor changes. Positions, sizes, which radio is checked, modal results and the click handlers stay as they are. The bounds are fixed at 80 pixels wide for the radios and 72 for the buttons. "Curve" and "Linear" are short and fit easily, and the hints are tooltips, so width doesn't matter for them.

I should check whether any test or other code looks up these controls by their old captions. A test could pin the new captions and hints on Ra_Lin, Ra_Log and Bu_Cancel. It should also confirm that Ra_Lin stays checked and that Bu_Cancel still returns mrCancel.